The batch report writers for the BEI/L, CEC/L and illuminance reports each carry their own copy of the same steps. Each one has its own "no data" message, its own "cannot build print data" message, and its own code to choose between Excel and PDF output. The copies have already drifted: one file keeps the "no rooms in use" text in a constant, while the others write it out inline. Each writer should give the same message and status for each kind of failure, with only the unit word ("室" or "区画") changing. A fix to this handling should then apply to every report at once.

Today the BEI/L writer has a file-local kNothing string, "データがありません。（使用中の室がありません）: %1". It is used in two places: when loadRooms finds an empty room list, and when BeilPrintTable::makeLines fails with an empty result.error. Either case returns BatchStatus::NothingToPrint. A makeLines failure with a message becomes "印刷用データを作成できません: %1" with ValueTooLarge. A failed BeilPrintTable::write gives the same text with CannotBuildTable. The final step checks `excel` and calls either XlsxOutput::write or ReportOutput::writePdf, then hands the result to BatchSteps::written with an "Excelのファイル" or "PDF" label. The CEC/L and illuminance writers repeat all of this almost line for line. CEC/L uses "区画" in place of "室". The illuminance writer chooses between ValueTooLarge and CannotBuildTable from the PrintTableFile status.

The duplication lives in the three call sites. BatchSteps already owns `written`, so it is the natural home for the rest. I'll add three helpers. nothingToPrint takes the work file and the unit word. noPrintTable takes the status to return plus the reason. writeReport takes the output path, the excel flag, the PDF title and the records, along with two lambdas, one building the workbook and one building the definition. The lambdas matter because only one of the two objects is needed on any run. Building both up front would waste work, and in CEC/L it would repeat the method and primary-value arguments. An alternative is a single helper that takes a report-type enum, but that would pull every Rpt* module into BatchSteps. Callbacks keep the helper independent of them. With the helper in place, kNothing has no other use and can go.

The messages and statuses have to stay byte-identical. nothingToPrint must still yield "データがありません。（使用中の%1がありません）" with the file path appended. noPrintTable must still use the "印刷用データを作成できません: " prefix, and the CannotBuildTable versus ValueTooLarge choice stays with each caller. The illuminance definition lambda captures nothing, which is fine. The print-table writers also share a loop that converts lines into text, and that is worth folding into PrintTableFile::buildLines at the same time.

Tests should pin, for each report, the exact error text and status for three cases: an empty workbook, a makeLines refusal carrying a message, and a write failure. They should also check that excel=true produces an xlsx, that excel=false produces a PDF titled as before, and that only the matching builder lambda runs.